The render command of the command-line tool only accepts real file paths. It reads the mine through TMineFile::Load, and it writes the picture by path through SchemePicture::Write. Users want to use "-" for standard input and standard output, as other commands now allow, so that schemes can be piped. A picture sent to standard output should come out as PNG, and it should not be left half-written if something fails.

Today RenderCommand::Run loads the mine with TMineFile::Load on o.file and calls SchemePicture::Write(view, o.out). Write picks the format from the extension, opens its own TSafeFile on the path and commits it. Errors are rethrown as AppError with the output path prefixed. Nothing here understands "-". I will load through ToolMain::LoadMine so that stdin works the same as in the report command. For output I will take the TSafeFile from ToolMain::OpenOutput and pass it to the device overload of SchemePicture::Write, then commit it myself.

Standard output has no extension to go by. FormatOf("-") is probably Unknown, so I choose SVG only when the path says so and PNG otherwise. Option checking earlier presumably still rejects a real path with an unknown extension. When Write throws an AppError, I rethrow it as a TFileError naming o.out only if the file has not already failed. If it has failed, Commit raises the file's own reason. This is the same pattern ReportCommand uses.

Tests should cover three cases. Rendering with "-" as output should write PNG bytes. A ".svg" path should still give SVG. A write failure should report the path with the file's reason.